When the programme announcements run (at start-up or after a refresh), the main window freezes. The video and audio juke box catalogues are read while everything else waits, so a slow server leaves the window unresponsive. The "new programmes" notice can also open on top of another question that is still waiting for an answer. The announcement should let the window keep responding while the catalogues load. Each notice should wait until no other question is open. Closing the programme during the wait must not touch windows or menus that no longer exist.

Right now `Media::announce` disables the `mnu_qtv` and `mnu_radio` menus, calls `pop_up`, and enables them again. `pop_up` returns early if a juke box is showing, and otherwise calls `notice(true)` and then `notice(false)`. `notice` creates the video or audio window if needed and calls `Form_Load` on it straight away. That read of the catalogue is what blocks: the caller gets control back only after the list and its categories are fetched. After that, `notice` reads `catalogue_lu` and the first title, reconciles the stored count, closes the window, and if a notice is due it fills in the shared `Dialog` by hand. It calls `montrer()` and then reads `résultat_dialog`. The answer comes from a field that another question could also be writing to, and nothing stops this notice from showing while another question is open.

The juke box windows already run their loading as a task: `frm_audio::Form_Load` now only starts `load()`, which awaits `charge_catégories` and `charge_émission`. The advertising fetches have become tasks as well. So I will make `announce`, `pop_up` and `notice` return `Task`. `notice` will await `video()->load()` or `audio()->load()` directly, rather than calling `Form_Load` and hoping the work is finished when it returns. I could have watched a "finished" signal on each window, but that would split `notice` into callbacks. Keeping the steps in one coroutine preserves the order: load, read, reconcile, close, ask.

For the dialog I will await `d->ask(...)` and pass it a set-up function that fills in the label, the OK button's text, hides Cancel, sets the 20-second `Timer1`, the title, the text and the sound. The dialog can then wait its turn, apply the settings only when the notice actually opens, and return the answer as a value instead of the shared field. The set-up captures `this`, `d`, `is_video` and a copy of `title`. I name it before the await so that no temporary lives across the suspension. The clean-up after the answer stays as it is: clear `Label1`, stop the timer, show Cancel again, restore "OK". So does the handling of the answer: "auto", "Cancel" and empty open nothing, any other answer opens the juke box, and empty or "Cancel" plays "Hou la.mp3".

Every await is a place where the world can change. After awaiting a load I check `video_` or `audio_` again, because the window may have been closed or unloaded in the meantime; the `.data()` calls suggest these are guarded pointers that clear themselves. After `pop_up` returns in `announce`, I check `w_.unloaded()` again before touching the menus, since the main window may be on its way out. The `close` lambda captures by reference, but it only runs inside the same coroutine frame, so that is fine. The `if (!read) return close();` line has to change, because a coroutine cannot contain a plain `return` statement.

Other code also needs attention. Every caller of `announce` needs a look, because the returned `Task` must be started or awaited rather than dropped. The other users of the dialog probably need to go through the same waiting path for the turn-taking to mean anything. The header has to declare the new signatures. The advertising test session now waits for the start-up's feeds and filters their request paths out of the ones it checks.

The tests should pin three things down. First, a notice does not open while another question is still open, and it opens once that question is answered (the `notices_wait_their_turn` cases). Second, with a slow server the window keeps processing events while the catalogues load (`slow_server_leaves_the_window_free`). Third, the start-up message comes before the deferred steps. It is also worth checking that an answer of "Cancel" or an empty answer leaves the juke box closed, and that unloading during a load does not touch a destroyed window.